Today a road can only be typed into the job by hand, and there is no way to bring in the alignment a design office already has as a LandXML file, or to hand one back. Surveyors want to import a road from a LandXML file under the File menu and export the job's road the same way. They also want to see the road itself (its plan, its table, and the caps computed on it) from the Compute menu with Ctrl+R. A bad or ambiguous file must say what is wrong and leave the road untouched. Scripted replays must be able to import and export roads too, without asking anything.

The main window today owns the form, the log panel, the station table and the help window, and its menus stop at opening, saving, exporting results, batch runs and the station table. Nothing there touches the job's road through a file, and there is no window that shows the road. The LandXML reader now exists as a separate unit that streams the file and returns either the alignments or a problem. It also offers ChooseAlignment for picking one alignment by name. So what is missing is the wiring in the main window.

I'll give MainWindow three public entry points, mirroring OpenJobFrom. ImportRoadFrom takes a path, an optional alignment name and an ask flag. When there are several alignments and no name is given, the menu path lets the user pick one. The script path passes ask false, and then the refusal lists the alignments instead of opening a dialog in the middle of a replay. Every refusal names the file, the element and the reason, and leaves the road as it was. ExportRoadTo writes the job's road, or the Start job's when that is the one there is, whole or not at all, so a failed write never leaves half a file. Roads() makes the road window lazily, the same way StationTable() does, and keeps it in roads_. Keeping these public lets the replay target and the screenshot tool drive them without going through menus.

The menu slots ImportRoad, ExportRoad and OpenRoadWindow are private and only gather a path or show the window. The header comment that lists menus and keys gets the two File items and the 路线… Ctrl+R item under 计算, so it stays the reference.

The road window's plan draws the caps from the log, so it has to follow the log both ways. RowsAdded tells it to redraw, and a new RowsRemoved override does the same when rows go. Without that, cleared caps would linger on the plan. A forward declaration of RoadWindow keeps the header light.

Tests should pin down several things. A file with one alignment imports without a name. Several alignments with no name and ask false are refused with their names listed. A malformed file leaves the earlier road intact. An export followed by an import gives the same road back. Removing log rows refreshes the plan.